The hub and the group-of-scores entry read score lines by their own rules, and both write the list back. The group entry drops a comment whose closing "~" is missing, so saving loses it. The hub fills a missing Score, Rating, Slope or AGS with zeros, so an older line without its AGS gives a different differential there than everywhere else. Every reader should keep an unclosed comment and use the usual placeholders, with only the AGS placeholder still varying. Loading one list from file after file, and sorting lists that are already newest first, should also cost less. Parsed results and sort order must not change.

Today ParseScoreLine first calls BlankScoreRec, which fills every field with a placeholder. It then walks the line one "~" at a time and writes each closed field with SetField, cutting the text at a NUL (searched for only when the line holds one) and then to ReadLimit. The variant decides the Score, Rating and Slope placeholders, and keepUnclosedComment decides whether a comment left without its "~" survives. HubRead uses "000"/"00.0"/"000" and GroupRead sets keepUnclosedComment to false. Both readers feed lists that get saved, so a dropped comment is lost for good. The hub's zeros also change the differential for an older line that lacks the AGS. I want to remove those three placeholder strings and the keep flag from ScoreLoadVariant. HubRead becomes {false, false, "0"} and GroupRead becomes {false, false, "XXX"}. Every other call site that sets those fields needs checking.

With the placeholders fixed per field, except field 43, which still comes from adjScorePlaceholder, one small Placeholder(field, variant) can serve both BlankScoreRec and the parser. I'll parse by first collecting up to FieldCount tilde positions, then assigning each field exactly once: the line's text if the field is closed, otherwise its placeholder. That way every field is overwritten, which is what lets a parse write into a record that already holds data. The six-character date still gains "19" or "20", compared as an unsigned byte against '7', and only when field 1 is actually closed. If exactly five fields close, the rest of the line after the fifth "~" becomes the comment. Tildes after the 43rd are ignored, the same as the old loop stopping at FieldCount.

LoadScores currently clears the list and pushes fresh records. When one list loads file after file, each load builds and frees every record again. Instead I'll split the lines, take at most MaxScores of them, and resize the list to that count. Then I parse each line into the existing element through the same into-a-record parser, so existing strings get overwritten rather than rebuilt. The over-MaxScores message stays, but it is now decided up front from the line count. The list must still be cleared when the file is missing, both before the rethrow and before the message, so no stale records survive. The AdjScore-to-Score repair runs on the record in place.

SortScores builds a 16-byte DateKey per record so that comparisons are cheap. Ordering strings by their bytes, with a prefix coming first, is exactly how std::string compares, since char_traits compares like memcmp. So I can compare Date.str() directly and drop the key. Saved files are already newest first. A single pass checks for any adjacent pair where the earlier date is less than the later one. If there is none, the list is non-increasing, the exchange loop would never swap, and I return at once. Otherwise the same exchange pattern runs over an index vector. I then move the records once into a new list reserved to MaxScores, instead of following cycles.

Unequal sort keys never tie, and equal dates were never swapped before either, so the resulting order is unchanged.

For tests, the strongest check is random lines built from tildes, digits, NULs, bytes above 0x7F and carriage returns, compared across the reader variants against a plain character-by-character reference. That reference fills placeholders, stores each field on "~", stops after 43 fields and keeps an unclosed sixth field. Record equality has to work for that. A test should also pin that every reader, including HubRead and GroupRead, keeps "windy" from a line whose comment has no closing "~".